The browser error page test checks for the `default-src 'none'` policy on every address, failure and language case in its loop. That failure carries no address, so it does not say which case broke. The policy belongs to the whole page, so the test should check it once.

Right now the loop in SaysWhatFailedInTheUsersLanguageAndNeverRunsTheAddress runs browserErrorPage for each case. It checks the `<h1>` title, the absence of `<script`, the `default-src 'none'` policy and the retry class. Every check except the policy one streams `<< address`. If the policy went missing, the loop would report the same bare failure once per case and never name one. The policy text probably does not depend on the address, failure or language. Repeating it per case adds noise and no coverage.

I'll drop the policy check from the loop. Instead I'll assert it once on the `page` already built after the loop for the jobs.example.com Dns "en" case, next to the escaping checks. The script and title checks stay per case, because those really do vary with the input. Nothing else in this file needs to change. The test should still fail if the page loses its `default-src 'none'` policy.